When a row holds a value that its field refuses, the caller learns only that filling the row failed. It cannot tell which field refused. The answer reading should report that field's name so the row can be left out and recorded with the field that could not hold its value.

FillFields walks the slots and finds each attribute's value. It skips missing or empty values and calls SetAsString on the slot's field, letting messages run between fields. If SetAsString throws, the exception goes straight out and the name of the field that refused is lost. The left-out bookkeeping, TLeftOutRow with its Key and Field, probably needs that name. Until now it seems to have been worked out by reading the answer again without such rows, and the single answer builder now in use should record the field at the point of failure. I don't want to change what the exception means or swallow it, because callers still cancel the row and decide what to do.

So I add an optional std::string* refused, defaulting to nullptr so existing callers keep compiling. I wrap only the SetAsString statement, FieldText conversion included, in a try block, store slot.Field->FieldName() when the pointer is given, and rethrow. Failures in ProcessMessages or FindValue must not be blamed on a field, and they are not, since they sit outside the try. The header comment has to describe the new parameter. A test should check that a refused value sets refused to the right field and that the original error still propagates.